The LAPD link tests are hard to read and maintain. Most of them deliver frames by hand, one pop and one receive at a time, with a byte comparison after each step. Related behaviour is spread over many tiny tests, and frames are spelled as brace lists of bytes. I want shorter tests that still pin down the same frames, counters and states, and that read as whole exchanges on the line. There is also no test for the network starting the link with a SABME that has no poll bit, so that should be covered too.

Today the fixture delivers frames in two ways. pump() shuttles frames both ways and records each one in wire. The tests also call toNet/toUser with userCh.pop() or netCh.pop() and check each frame in between. EstablishesAndCarriesIFramesBothWays does this for SABME, UA, two I frames, their RRs and the network's I frame, so most of the test is plumbing. FlowRecorder keeps two parallel vectors, one for the flow status and one for the queue length. Malformed frames, the rejected out-of-sequence I frame, the stray UA and oversized messages each have their own test with their own establish().

Since pump() already records every frame, I can drive the exchange with pump() and compare the list of frame prefixes in one expectation. The SABME and UA become part of that same list. That only works if wire starts from a known point, so establish() should clear wire once the link is up. LostIFrameIsRecoveredByPollingAfterT200 can then read wire[0] to wire[2] as the RR poll, the RR F 1 answer and the repeated N(S) 0. The catch is TsharkDissectsTheFramesAsSent: it dissects wire and expects to see the SABME and UA. It must bring the link up itself with activate() and pump() rather than establish(), or those frames would be wiped.

I also want a few small helpers. quietFor(ms) advances the clock and reports whether the user side stayed silent. next(n) pops the user side's next frame as hex, cut to its first n octets. toUser takes a hex string. Frames are written through H("..."), and cat is still needed, so both should come from the shared support code. I will check that they live there rather than in this file. FlowRecorder should record pairs of status and queue length, so one comparison covers congested at 89 and normal at 64. I am not folding the helpers into a mock channel: the fixture's channels and pump() already do the work.

I will merge the scattered tests by theme. Malformed frames, the REJ-once behaviour and the stray UA go into one peer-mistakes test. The oversized-message checks join the queue-limit test. Because netOwner.up already holds the 128 queued messages there, the largest message that fits must be checked as the last element, not the first. In the stray-UA part, the frame sent after on_hdlc_ready is still unacknowledged. Sending l3(2) therefore leaves VS at 2 and two frames awaiting acknowledgement, which matches the old expectations.

The TEI fixture's request() currently returns 0 without failing when the frame is not 8 octets long. I will compute Ri only for an 8-octet frame and compare the whole frame against the expected identity request built from that Ri. A missing or short request then fails loudly instead of slipping through. The network-side TEI tests and the on-board link tests get the same treatment with H() strings and hex-returning pops, so the suites read alike.

The new test should pin down the peer-started case. A SABME without P from the network ("02 01 6F") must be answered by a UA without F ("02 01 63"), reach MultipleFrameEstablished and report one activation. Every existing assertion must survive the rewrite: frame bytes, the t200 and t203 counters, retrains, the rejected count of 2, rejectException clearing, VS/VR, the overflow and empty-message counters, and the "too long (4089 octets)" message. That way the rewrite changes readability, not coverage.